The field-of-view source does not match the project's formatter settings. The trailing comments on the SightLine side tests are padded wider than needed, and the radius check in PermissiveFov runs past the column limit. Running the formatter should leave this file, like the rest of the tree, unchanged, so real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

The four one-line predicates in SightLine (Below, BelowOrOn, Above, AboveOrOn) carry trailing comments aligned to a column further right than the longest statement needs. The formatter wants them two spaces after the longest line, so I pull them in. In PermissiveFov the visibility condition puts radius == 0 and the squared-distance comparison against r2 on one line, which is too long. The formatter breaks after the ||, keeping the int64 casts of i and j and the comparison to r2 together on the continuation line. The other files being reformatted in the same pass get the same kind of treatment: long loop bodies and stream chains are wrapped, constructor initialisers are joined, and the Grid accessors gain @return notes.

The logic has to stay identical. The parentheses still group radius == 0 with the distance test, and the products are still computed in 64 bits, so nothing can drift. I leave the operands and their order exactly as they are. No new test is needed. The existing field-of-view tests, including the symmetry test over random maps with and without a radius, should pass unchanged.